The fake regional API is starting to refuse things the real VPC API refuses. A subnet has to name an existing VPC, and its block has to lie inside one of that VPC's address prefixes. The NetworkOps table test still creates a subnet with only a CIDR block and a null VPC, and its fixture VPC has no prefixes. Bring the test in line with the stricter fake so that CreateSubnet still exercises a realistic successful request.

The NetworkOps fixture seeds VPC v1 with two routing tables, plus ACLs and other resources, but no address prefixes. The CreateSubnet case fills only IPV4CidrBlock = "10.0.0.0/24", so the expected wire body serializes "vpc":null. The fake now checks subnets. Its E2E tests seed prefixes so a subnet can take its prefix's zone, and it probably rejects a create that has no VPC or whose block lies outside every prefix. I expect the old case to start returning an error instead of the "r1-fake" result.

I could loosen the fake for this test. That would defeat the point of making it match the API, so I'll make the request valid instead. In SetUp I'll seed an address prefix "ap1" of 10.0.0.0/16 in zone us-south-1 under /v1/vpcs/v1/address_prefixes, which contains 10.0.0.0/24. In CreateSubnet I'll set Body->Vpc to models::VPCIdentity{"v1"}, and the expected body becomes {"ipv4_cidr_block":"10.0.0.0/24","vpc":{"id":"v1"}}. That pins the serialization of a VPC identity too. Method, path, query, returned id and the listed error codes 400 and 409 stay as they are. The new prefix should not disturb the other cases. Routing-table and ACL seeds are untouched, but any test counting items under v1 still needs a look.